Ctrl+C during a long-running agent run does not stop it promptly. The model request, the pauses between steps and the actions all run with the GIL released, so a KeyboardInterrupt is only seen once they finish on their own. A callback that raises KeyboardInterrupt or SystemExit is also swallowed. Interrupts should end the run quickly and reach the caller intact.

Today the only way out of a GIL-released scope is check_signals_released, which briefly takes the GIL and runs PyErr_CheckSignals. The long waits never call it, though. trailing_wait sleeps with usleep, and send_with_fallback and route_actions block until they are done. emit_event returns void and drops any exception from the tool callback. So a KeyboardInterrupt waits until the current step completes, or is lost entirely. I want the waits to poll through core/interrupt.hpp. That poll takes the GIL only when the thread is inside one of our released scopes, runs the handlers, and keeps whatever they raised in a thread-local slot, so every later wait gives up at once. After each released call, raise_if_interrupted puts the exception back in place.

The first interruption wins, and later ones are dropped. The poll skips the check when an exception is already set. check_signals_released must look at the kept slot before it polls again. ErrKind::Interrupted needs a raise() case, falling back to KeyboardInterrupt when nothing was kept. Interrupted must not count as an Exception in is_exception_error. A trampoline helper, finish_entry, makes sure a kept exception is raised at the latest when the entry returns. callback_failure clears ordinary Exceptions and lets the others propagate. Tests should pin down that a signal during trailing_wait raises the handler's exception promptly. A callback raising KeyboardInterrupt should end the run, while one raising ValueError should not.